Two tests in the texture loading suite each carry their own copy of the same small lambda: define a 1 × 1 sprite on a texture slot, clear the frame, draw the sprite at the origin and read back the colour. One copy is fixed to slot 2, the other to slot 3 with a different sprite number. The duplication makes the tests longer, and any fix to the drawing sequence has to be made twice. I want one shared way in the fixture to ask what colour a slot's top-left texel draws as, for any slot. Test behaviour must stay the same.

Right now `APictureAlreadyInItsSlotIsNotReadAgain` defines `colour_in_slot_2`. It calls `DefineSprite(62, 2, 0, 0, 1, 1)`, clears the frame to 0, draws sprite 62 at (0, 0) between `BeginSprites` and `EndSprites`, and returns `Rgb(FramePixel(0, 0))`. `EffectPictureLoadsOnlyWhenTheNumberChanges` defines `effect_colour`, which is the same routine with sprite 61 and slot 3. The two differ only in the sprite number and the slot, so a shared form is overdue. Other test suites in the project are also moving shared drawing and setup helpers out of the individual tests.

I'll make it a static member of `TextureLoadingTest`, taking the slot as an `int32_t` and returning the colour as `uint32_t`. A static member function fits better than a free function in an anonymous namespace. It sits beside `SetUp` and `TearDown`, and it reads as part of the fixture's vocabulary. It needs no state from the fixture, so static is enough. I'll give it a one-line comment saying it reports the colour the top-left texel of the texture in the slot is drawn in, through a 1 × 1 sprite. Naming it after what it measures, rather than after slot 2 or "effect", lets both tests read naturally.

I'm choosing to use one sprite number for every slot, sprite 62. The effect test used 61, but the sprite number is only scratch space. The helper redefines the sprite before drawing every time, so whatever an earlier call left behind doesn't matter. The only thing to check is that no test relies on sprite 61 or 62 keeping a definition made elsewhere. In these two tests the definition is made right before each draw, so reusing 62 for slot 3 changes nothing they can see.

The helper clears the frame itself, so consecutive calls don't see leftover pixels. The 1 × 1 source rectangle at (0, 0) means only the top-left texel matters. That is fine here because every picture in these tests is solid. The effect test passes slot 3 explicitly. That encodes the assumption the old lambda already made: `LoadEffectPicture` puts its picture in slot 3. The behaviour under test doesn't change.

Each old call site switches to the helper, passing slot 2 or slot 3. The expected values stay exactly as they are: 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF in the slot test, and red, red, green, blue in the effect test. The effect test still ends by checking that effect 9 records a message box.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin the same facts. A picture already in its slot is not read again. A different picture in between, a texture put in by hand, or emptied slots force a fresh read. An effect picture reloads only when its number changes. If both tests still pass with identical assertions, the shared helper is faithful.